There is no deterministic way to test that the DASH playback pair spaces its picture re-alignment seeks apart in time. Its clock is a real elapsed timer, so tests can only sleep and hope. I want tests to be able to drive the timing themselves, so that the spacing of seeks can be pinned down reliably.

Right now `now()` reads `m_clock`, a QElapsedTimer, and turns its nanoseconds into seconds. The spacing logic probably compares this against `m_seekStartedAt` to decide whether a re-alignment is allowed. In a test, hitting the edge of that window means waiting on wall time. That is slow and flaky, and the exact boundary can't be hit. The simplest seam is an optional `std::function<double()>` held on the object. `now()` calls it when it is set and otherwise falls back to the elapsed timer, so production behaviour stays the same. I prefer this to making the class take a clock interface in its constructor, which would disturb every caller. The header needs `<functional>`.

The test should freeze the clock from before `start`. Then it displaces the paused picture and checks that `sync()` does not realign while no time has passed. After 0.56 s it should realign once. A second displacement arrives 0.5 s after that seek and has to be left alone until another 0.1 s passes.